When a re-authorisation replaces an order's authorisation, the old hold stays on the customer's card, and nothing releases it. The shop should reverse the replaced authorisation. If the gateway refuses or does not answer, the hold should stay listed and be tried again later, including when an open intent is reconciled or settled by hand.

In this file, resolveOpenIntents walks the open intents. For each one it asks the gateway or reuses a stored reply, then records the reply by kind. A refund goes to recordRefundReply, an authorisation kind goes to recordAuthorizationReply, and everything else falls through to recordCaptureReply. settleIntentByHand picks the recorder through the same three-way ternary. A reversal intent, which is written ahead before a hold is released, would fall into the capture branch and be recorded as a capture. That is wrong.

I'll handle kIntentReversal first in both places and send it to recordReversalReply from authorization_reversal.h. In resolveOpenIntents, a reversal must not count toward `accepted`, because it settles no order money. So I `continue` right after recording it. In settleIntentByHand, its result feeds `result` the way the other kinds do. Elsewhere, reauthorizeLogged gains a `replaces` flag, and retryReversals, the metrics gauge and the doctor warning read supersededHolds. Tests should check two cases. A learnt re-authorisation sends exactly one reversal and leaves no superseded hold. A refused reversal stays listed until a later run releases it.